The flight tests, like other scene tests, reach straight into the level's members. They reset m_pRenderer by hand and read m_pLogicVM directly. Any change to how the level stores these breaks the tests even when behaviour stays the same. The tests should wire up the renderer and read the logic VM only through the level's own public interface, so its internals can change freely.

Right now the flight tests poke CGLevel's storage directly. ClonesFlyAndCloneTemplatesRideTheHandler and GuardsEndEveryFlightSoundly call level->m_pRenderer.Reset(...) to give the clone-template event a renderer. SavingFinishesTheFlightFirst dereferences copy->m_pLogicVM to check that the copy's VM has no system handlers left. That ties the tests to the smart-pointer fields. CGLevel is gaining SetRenderer and SetLogicVM setters, and the fixtures are moving to PeekLogicVM, so I am switching these call sites to SetRenderer and PeekLogicVM.

SetRenderer just does m_pRenderer.Reset(renderer), so the renderer is attached exactly as before. The comment about the clone-template event needing a renderer still holds. PeekLogicVM probably returns the raw pointer without adding a reference, which suits the null assert followed by GetSysHandlerCount() == 0. I'll confirm it doesn't AddRef, or the test would leak. The assertions themselves stay as they are: replace's flying speed, no handlers left after save, CanSave true. So the tests still pin down the same behaviour, and only the way they reach it changes. The same pattern is being applied across the VM, mouse, balloon, and create-PS tests at the same time.